When two batch runs overlap and one of them would write a workspace entry into a library the other is converting, the first run gives up. It leaves that project unmarked and reports an error, so a later run converts the project again.

Splitting one batch of users by library and running the parts at once therefore converts some projects twice. The cross-library entries also land among the other library's own entries in an order that depends on which run gets there first. The libraries then do not end as they would after one clean run of all of it.

What is wanted:
- Each project is converted exactly once.
- Entries that go into another library are still written, by whichever run is able to write them.
- The final state matches a single clean run.

Today `Workspaces::add`, after resolving the workspace name, asks `m_holds` for the user's primary library. If another run is converting it, the code logs "Warning: Folder … is not added to workspace … - library … is being converted by another run" and returns false. The caller then leaves the project unmarked, and the next run converts it again to get the entry in. The existing rerun test pins exactly that: the second run exits with 3, and a third run finishes the job.

This has two costs. First, conversion is repeated, and that is wasteful and noisy once batches are routinely split by library. Second, even when nothing blocks, an entry written into a foreign library in the middle of a run falls between that library's own entries. Its key and position then depend on timing between the two runs, so a canonical dump of two overlapping runs cannot equal one clean run.

I will defer rather than retry. Any entry whose primary library differs, case-insensitively, from the library the run is connected to gets handed to a deferral object and written at the end of the run, after all conversion. `Workspaces` takes this object as an optional constructor argument, and `FolderEngine::AddToWorkspace` passes its own. A null deferral keeps today's behaviour of writing every entry now, so other callers are unaffected. The entry keeps the workspace name after the placeholder and default rules, so nothing is re-resolved later. The project can be marked converted at once, because its entry is now owed by the run rather than lost. If the deferral refuses the entry, `add` still returns false.

At the end, the run takes the hold on each target library. When a hold cannot be had after a short wait, the run warns once per library pair: "Folders of library ORALIB are not added to workspaces in library MAINLIB - it is being converted by another run". It still exits with 3. The run holding that library must then write those entries at its own end and log "Adding N folder(s) of library … to workspaces". For that, the deferred entries have to be kept where the other run can find them, probably next to the hold record in the database. I still need to work out where, and make sure an entry is neither written twice nor dropped if a run dies in between. Entries whose primary library is the connected library go through the hold path as before.

To split runs by library, the test child needs a way to pass a library to `ProcessInputFile`, which today receives an empty string. I will add a library option to the child, and let `startHeldChild` take extra arguments.

The existing test is renamed and updated: it checks the new warning in the second run and the adding line in the first. A new split-run test sets up two libraries with PRIMARY_LIB pointing each way, with entries in both directions, nested components with differing trustees, profile values, and match-security. It first does one clean run. It then holds a MAINLIB-only run at step 40 while an ORALIB-only run finishes, releases the held run, and does one more full run. It pins that each project's "Converting project … to folder" line appears exactly once across all three logs, and that the final dump equals the clean one.